When another program rewrites the archive that the window has open, such as the console's delete or a copy over it, the window's Test and Extract treat the result as damage. A damaged archive is also reported as "damaged or the key is wrong", although the key was already checked when the archive was opened. Other failures give only the path and the reason, with no plain heading. The window should say when another program changed or removed the archive, and reopen it or show its folder. Real damage should be named as such, with no mention of the key. Every failure should carry a heading in the window's language.

Today a failed integrity test reaches the user as one line: "Архив повреждён или ключ неверен (проверка целостности не пройдена)". A file that vanished after opening gets the title "Ошибка", then the path, a colon and the system's reason. Core failures such as creating an archive start straight with the target's path. That leaves two problems. The key clause is wrong by the time Test runs, because the opening already verified the key, so the message sends the user looking for a fault that is not there. More importantly, if the console's delete rewrites the archive behind the window's back, the window still holds the old listing and offsets. Test or Extract against the new bytes then fails and is reported as damage, while the console's own test on the same file passes.

The cause is that the window cannot tell its stale view apart from a file that really rotted. My plan is for the window to notice that the file is no longer the one it opened, probably by comparing its size and times with what it recorded at opening. When they differ, it says "Архив изменён", reopens the archive with what was given for it (the view keeps the round signature), and asks the user to repeat the action. When the file is gone, it says so and shows the folder that held it. I prefer this to softening every integrity failure into "changed or damaged". Real damage should still be called damage, and a changed file deserves a reopen, not a verdict.

One consequence shapes the damage test. It flips a byte near the end but must keep the file's size and last write time exactly as they were. Otherwise the new check would report the file as changed by another program instead of damaged. The expected text then becomes a heading, "Архив повреждён: проверка целостности не пройдена. Файл был изменён, обрезан или скопирован с ошибками.", a blank line, the path, and the core's own words "архив повреждён (проверка целостности не пройдена)". The test also asserts that "ключ" appears nowhere. Switched to English, the heading reads "The archive is damaged: the integrity check failed.", with the core's words below it unchanged. Restoring the original bytes and times must again give "Ошибок не найдено.".

There are several edge cases. A folder standing where the archive was is unreadable but not damage, so it must get a heading, the path and the reason, with no "повреждён". A console delete before Test and another before Extract should each end with "Архив изменён", a reopen, and one row fewer. After that, Test should find no errors, matching the console. A plain rename away should produce exactly "Архива <path> больше нет: другая программа удалила или переместила его после того, как он был открыт.". A change report that arrives for a view no longer shown, from a job that ran in the background, must not pop a notice or move the window. It should only set the status line to "Архив изменён: <path>" while the location stays a folder.

Other failure paths need the same shape. Creation errors should now begin with "Не удалось создать архив." or "Could not create the archive." before the path, so the system-error language test's prefix check changes with them. The window-level tests probably need matching expectations too, including the English notice text for a changed and a moved archive.

The tests should pin down the exact titles and texts above, the absence of the key wording, the reopen after each change with the right row count, and the background case leaving only a status line.